If something other than a regular file, such as a FIFO, already sits at the share's lock path, taking the source lock can block forever in the open. The lock attempt should never hang because of what stands under the name. It should just fail, the same way a symlink there already makes it fail.

Today TakeSourceLock opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then tries a non-blocking exclusive flock. O_NOFOLLOW makes a symlink fail. But a FIFO at that name makes open itself wait for a peer, which happens before the LOCK_NB flock is ever reached. The caller hangs instead of getting SourceLock::Failed. Adding O_NONBLOCK to the open flags means the open never waits. For an ordinary lock file it should change nothing that matters, since the descriptor is only used for flock. I would rather not stat the path before opening it, because that leaves a window between the check and the open. How the flock step and the rest of the loop treat the FIFO descriptor still needs a look. The result has to end up as Failed rather than a taken lock.

In the existing LockElectsOneOwner test, after the symlink case, I remove the link and mkfifo the lock name with mode 0600. Then I expect TakeSourceLock to return Failed. A hang in that test would show the regression. I also update the comment to say that a FIFO is not waited on.